When a user imports a file whose name has full-width look-alikes of "\", "/", "." or ":", the name under which it is stored can, once narrowed to the ANSI code page, turn into a path that leaves the book's data folder and overwrites another file, such as the book's own script. A stored name should always be one plain name placed directly in the data folder. When no such name can be formed, the import should be refused and the page should be answered false.

Today the stored name comes from SafeFileName. ASCII names keep their last path part, and non-ASCII names go under a digest with the extension kept. The narrowing to the ANSI code page probably uses WideToAnsi, which applies Windows' best fit. For code page 1252, best fit maps U+FF3C, U+FF0E, U+FF0F and U+FF1A to "\", ".", "/" and ":". So an extension made of those characters comes out as a relative path that climbs out of the data folder. A best-fit mapping of the whole name would do the same.

I plan to narrow with a no-best-fit conversion, WideToAnsiNoBestFit, so that look-alikes become the default character "?". On top of that, the narrowed result has to pass one explicit rule, IsPlainFileName, and StoredFileName returns nothing when it fails. A blacklist of specific look-alike code points would be the other route, but it would trail whatever the system's best-fit tables hold. Checking the final narrow name covers both those tables and plain ASCII oddities.

The rule needs exact edges. Empty, ".", "..", and anything holding "\", "/" or ":" (including a trailing backslash) are not plain. ".hidden", "a..b" and "..." are plain, because they do not name a parent. StoredFileName should keep "photo.jpg" and store "café.jpg" under a digest. A full-width extension should become "?" characters after the digest. "a/b.jpg", ".." and a path ending in a backslash should give no name. The callers that copy into the data folder then need to refuse the import and answer the page false when there is no name. The sim and end-to-end tests should check that the book's script stays unchanged and that the data folder stays empty.